Today the employee list filter dialog closes on "Ok" even when the tariff "from" or "to" bound is not a number, such as "сто". The user should instead get an "Неверное число: …" message and the dialog should stay open until the bounds are valid numbers.

Right now the dialog's ok button is connected straight to QDialog::accept. Whatever text sits in the from and to edits gets accepted, so a non-numeric bound gets through and is probably read later as a default or zero amount. The fix is to put a check in front of accept. The card_fields helpers already have an amount reader that takes the desktop and the line edit, and it probably reports the "Неверное число" message itself when parsing fails. So I add an okClicked slot that accepts only when both m_from and m_to parse through card_fields::amount(m_ctx.desktop, …). This reuses the existing parse-and-warn behaviour and does not duplicate validation in the dialog. The slot needs to be public so the test can call it the way the button does.

The test that already checks filter resetting in the list page is a good place for this. I type "сто" into the from edit and call okClicked, then check that the result is Rejected and that the desktop's last message is "Неверное число: сто". Then I change the text to "100" and confirm that okClicked accepts. The evaluation short-circuits, so a bad from bound stops there and the to bound is not checked. Only one message appears.